The fuzz harness for the byte map compares status, size, insertion order, stored values and the event mirror after every operation. It never checks whether an insert rebuilt the table, or at which capacity. A rebuild that fires below the load limit, never fires at the limit, doubles when it should rebuild in place, or keeps tombstones would all go unnoticed as long as the contents stay right. The harness should also fail whenever an insert's rebuild, or its absence, differs from what the growth rule prescribes. That keeps growth behaviour from drifting quietly.

Today the harness runs set, set_default and a set whose value comes from the map's own table. For each one it checks the status code and then updates the model. The later checks cover contents and order, but not the table layout. So growth could go wrong in several ways without any report: the map could rebuild too early, too late, double when it should not, or fail to drop tombstones. The growth rule is observable through the header fields table, capacity, size and occupied, so I can check it from outside.

The differential test now has a helper for this. It snapshots those four fields before an insert and reports why a rebuild afterwards departs from the rule. The rule is as follows. An insert of a new key rebuilds only when occupied * 2 >= capacity. At that point it rebuilds at the same capacity if the live entries take at most a quarter, and doubles otherwise. It repeats until the load limit is passed. A rebuilt table must have occupied equal to size. An update never rebuilds. If a table at its limit is not rebuilt, it may only have reused a tombstone, so occupied must not change. I want the fuzzer to reuse the same helper rather than write a second model of the rule, so that the two harnesses cannot disagree about what the rule is.

The snapshot has to be taken immediately before each insert call. The check only makes sense after a successful insert. A too-long value or an empty key returns early with an error status, so the check goes after the BYTEMAP_OK expectation. Whether the key is new has to be judged from the model before expected_ is updated, so I pass !present(k) before calling expected_.set or set_default. For set_from_own_table the earlier get_ptr and the copy must come before the snapshot, so that the snapshot reflects the state just before the set. The strlen variant of set inserts the same key, so new_key still holds for it.

I put a small check_rebuild member on run. It turns a non-empty reason into diverged. That matches how every other failure is reported, so the failure message says exactly what differed. I do not check rehash or pop this way. rehash already has its own capacity check, and pop never grows the table.

One edge case is the doubling loop. It assumes the capacity stays far below the largest capacity, where doubling would stop. Fuzzer inputs are probably bounded by the input size, so this should hold. Still, it needs a look if inputs can drive huge maps.

The header comment should say that each insert's rebuild must be the one the growth rule gives. On the test side, the differential test churns fresh inserts against pops in its second half, so that tombstones pile up. It counts in-place and grown rebuilds and expects both to be nonzero, so both branches of the rule are actually exercised.